When a print run fails, its error still comes up in the old custom message dialog. The progress window also stays on screen, frozen at its last value. The failure should be shown like every other error: a single warning with an OK button. No progress window should be left standing.

ShowPrintError builds a frmMessage parented to mdiMother::Loaded() and calls ShowMessage(12, 126, …, false). Every other error in the application now goes through Messages::show as a warning with OK. That includes the PDF write failure in mdiMother::WritePDF, which I am converting at the same time. So print errors look different, and a test sink like Messages::Recorder cannot record them. The frmStatus progress window for the run is never closed on this path, so it stays behind. Before showing anything I close every top-level frmStatus found through QApplication::topLevelWidgets. I do that instead of threading a status pointer in, because this helper has no handle on the run's window. Then I call Messages::show with LoadResString(12) and LoadResString(126). The new StringTable include is for LoadResString.

The tests should record exactly one message per failure, with title "Erro Printing!", Warning icon and Ok buttons. They should see no QDialog opened and no visible frmStatus afterwards. The print and PDF tests switch from PrintTest::MessageAnswers and ModalWatcher-by-frmMessage to the recorder.